Older slide show documents contain "Bild, Text, Sound" composite objects, and plain picture objects, that the program cannot recreate from their class names. Such documents need to load and play with these objects intact: the picture, its caption, and its sound.

Object classes are registered by name in InitDocumentModules and unregistered in reverse order in FinalizeDocumentModules. Today that covers pic classes, sound, merge and particle objects, but not the plain picture object or the older picture-text-sound composite. A record carrying either class name therefore has nothing to build it from. The composite is only ever read back from documents, since no plug-in offers it for new objects, so registering it by class name is enough. I register the picture object first and then the composite, because the composite builds on the picture. Both go before InitObjectGlyphsModule so their glyphs land in the image list. Finalization unregisters them in the opposite order, before the particle object.

The stream reader in TSlideShow::ReadFromStream also registers the picture list classes itself, so it gets the same two registrations. That lets a show be read without the full module init. Tests should read composite records at several format versions: below 1024, up to 777, and below 770. Each record must be fully consumed. The tests should also check that the first picture picks up the ".wav" file beside it as its sound.